Names built for new unique files assume every file system allows 255-byte file names. On a folder whose file system allows a different length, an over-long prefix is cut to the wrong size and the name can still be too long. Names should fit the limit of the folder where the file is actually created, and other code should be able to check a name against that same limit.

Today `CreateUniqueFile` works from a fixed `kNameMax` of 255. It computes `room` as that constant minus `min(kNameMax - 8, suffix.size() + 7)` and cuts the prefix to `room` bytes with `CutUtf8`. The real limit depends on the file system behind `folder`, so the constant is a guess. I want a public `FileNameMax(folder)` that asks `pathconf` for `_PC_NAME_MAX`, using "." when `folder` is empty. When the call gives no positive answer (an error or no limit), it falls back to `NAME_MAX` from `<limits.h>`. Making it public lets the engine's new `NameTooLong` check target paths against the same limit, and the header comment has to describe it.

The room calculation changes with it. The seven bytes are the "." plus the six random characters. If I raise `name_max` to at least `suffix.size() + 8`, the subtraction cannot underflow and at least one prefix byte stays. With a very long suffix the name may then exceed the real limit, and the create call reports that error. Tests should check that a long multibyte prefix is cut at a character boundary and that the final name is no longer than `FileNameMax(folder)`. They should also check that a huge suffix still leaves one prefix byte and that an empty folder resolves against the current folder.